The parameterized test suites in this test file name each case through a small lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called `info`, and that name probably clashes with or shadows something else in scope, such as a warning-producing shadow or a name other code now uses. The wanted result is a build free of that complaint, with every test case keeping exactly the same generated name so nothing in reports or filters changes.

Four INSTANTIATE_TEST_SUITE_P calls in this file (the restore-groups cases, ScoreColumn, the SumCase suite and the ScoreRecordCase suite) each end with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case gets its name from the `name` field of its parameter struct. The behaviour is fine. The trouble is the identifier `info`. I suspect it now shadows or collides with something else visible at those points, maybe a helper, a namespace-level name or a macro introduced elsewhere, and a shadowing warning or an outright conflict follows. I should confirm the exact source in the project before settling on a replacement.

The least invasive fix is to rename the lambda parameter at all four sites to a name that cannot clash. `test` reads naturally for gtest's TestParamInfo. I considered swapping the lambdas for gtest's stock name generator, or moving them into one shared named functor. Either would change more than the problem calls for, and the stock generator yields index-based names rather than the readable `param.name` strings. Renaming keeps the body identical except for the identifier, and it stays consistent across the suites. I should check that `test` does not itself collide with anything in scope, such as a local or a macro.

No behaviour changes, so no new test is needed. Running the suite and checking that names like "LastGroupLargerThanSize" and "BooleanCountsZero" still show up unchanged confirms the rename is purely cosmetic.